The installer still has rough edges around the install folder and the steps before extraction. A typed folder that does not exist fails with the "no permission" guidance instead of being created. A relative folder is never turned into a full path, so the shortcut and the started program can get a partial one. Listed processes are picked by window title, so the wrong program can be ended, and files may still be held when extraction starts. Leaving during a wait after the archive is written can leave a multi-gigabyte zip behind. All four should be fixed and covered end to end.

Today the end-to-end suite has a case that types a folder that does not exist, "no such folder" under the work folder, and expects a failure. The log reads "正在提取文件失败！", then the permission hint and the error page, "安 装" is disabled, the browser is sent to kErrorPage, and no shortcut is made. That test captures the current behaviour: a missing folder is treated like a folder the user has no rights to. That is a poor experience, because the folder box invites a new name and the user then sees advice to run as administrator.

I want any folder that can be made to be made, with every missing level. Only a folder that truly cannot be made should fail with that guidance. A relative folder should be resolved once, against the current folder, and that full path then used everywhere after. If it is resolved only at extraction, the shortcut target and the run command could still hold the relative text and point somewhere else. I resolve it once and normalise "." and ".." along the way, so ".\相对2\..\相对3" ends up as work_\相对3\. The unattended /D= switch follows the same rule from the folder the administrator started in, as a relative /LOG= already does. For the failing case I need a path that genuinely cannot be made. A folder path under an existing file does that, so I write "a file" and type "a file\sub". The expected log for that case stays word for word what the old test checked.

For ending processes, the present unit test shows that a window titled like the listed name decides which process ends. That is backwards: the program that owns that window is ended, and the real holder.exe keeps running. I take one process snapshot, end each matching entry by its own id, only once even if its name is listed twice, and keep those ids. The sequence then waits until each one is gone before writing the archive. Killing without waiting is not enough, because a process that is being ended can still hold its files open, and the overwrite would then fail. The end-to-end case starts three copies of holder.exe, each holding a file open in the target. It checks that each file gets its new content, that each copy exits with code 0, and that "正在解压完毕！" shows exactly once. A second case starts a decoy whose window is titled "holder.exe" and expects it to still be running afterwards.

For the archive, the sequence pumps messages in its waits. If 取 消 or the close button is handled in a wait after the zip is written, the sequence never resumes and the zip stays on disk. Every exit path after that point has to delete it. The test puts 32 MiB of one byte into the product so extraction takes a while. It posts the click as soon as the archive file appears, not a sent click that would block. It then expects exit code 0, one exit hook, no "正在创建桌面快捷方式图标！" status (finish_install never ran), and no archive left.

Cases run in a loop with SCOPED_TRACE. Each gets its own target folder, and the record file, the browser log and the desktop shortcut are cleared between runs so that one run cannot satisfy another's checks. The failing folder case also checks that nothing was started.

Elsewhere I still need to look at what this touches. The unattended run helper needs an optional starting folder, the ChildProcess start call must accept one, and the processes unit test must flip to expect the named process to end and the titled one to live.